The LDAP-backed directory object carries its own copy of the logic that every directory object needs. That includes its name, class name and ADS path, the container and group checks, mapping a class name to a kind, and the default values of properties. Any other backend has to repeat all of it, and the copies can drift apart in wording and behaviour. I want that shared behaviour to live in one place that every backend uses, so that objects from each backend report and refuse things the same way.

Today LdapObject derives directly from DirObject and holds m_server, m_kind and m_name itself. It implements name(), className(), adsPath(), needContainer(), needStoredGroup() and applies(), and it keeps a file-local defaultValue() that maps GroupType to 2, IsAccountLocked to false, LastLogin to an empty QDateTime, and everything else to an empty string. found() works out the kind with an ad hoc test of the form `className == "Group"`. create() repeats the canonical-class and name checks. None of this touches LDAP, so it belongs in a shared base class. I'll introduce DirObjectBase, which takes server, kind and name in its constructor and owns those members together with the Kind alias.

LdapObject keeps only what is specific to LDAP: the session, the DN, the GUID and the stored flag. Because m_stored stays in LdapObject, I'll keep a thin needStoredGroup() in LdapObject that forwards m_stored to the base's version. That way the call sites don't change. found() will use the base's kindOf() instead of the string compare. I still need to check that kindOf() maps "Group" to Group and anything else to User, exactly as before.

The constructor order matters. The base is built first from the moved server and name, and m_session follows. The failure messages should keep their current French wording.

Tests should pin down:
- className() and adsPath() for a container, a user and a group, including the WinNT:// form for the container;
- the refusals for not-a-container and for a group that is not yet stored;
- the property defaults.